A formed line currently keeps the literal text "STX" and "CRLF" in its bytes, and the walker has to guess from that text where the prefix ends and where the cut-bytes note belongs. A payload that itself begins with "STX" or ends in "CRLF" confuses this, and every stored row carries those extra bytes. The line should keep only its payload, with the STX and CRLF words and the cut note drawn around it. Rows painted from a saved stop must still come out exactly like rows drawn from the start.

In this file `layOutRow` records a `RowStop` every `stopSpacing` pixels, holding the walker's position: `at`, `marksOnBase`, a `noted` flag and `strong`. `paintRow` finds the last stop at or before the shift and restarts a `LineWalker` from it. Both seed the first stop with `noted` false at offset 0. The walker now yields the STX word, then the payload, then the cut note, then CRLF, and tracks which of these it is in with a stage instead of a `noted` flag. Offsets now count into the payload only, so `at` alone cannot tell "before STX" from "at the start of the payload". With an empty payload it cannot tell any of the stages apart. So the stop has to carry the whole stage.

I'll replace `noted` in `RowStop` with `notation::WalkPosition::Stage`, seed both the initial stop and `paintRow`'s default with `beforeStx`, and copy `at.stage` into each recorded stop and back into the walker. Keeping a bool and inferring the stage from `at` would break on empty or cut lines, so I won't. The row store's `add` also changes to take the terminal row and store `payload`. A test should check that painting from any shift gives the same pieces as a full walk. It should cover a payload that starts with "STX", a cut line whose payload ends in "CRLF", an empty payload, and a stop that falls after the cut note. I still need to check how lines without STX (`fromStx` false) are drawn.